Entries in the harmonised classification table get flagged as having a minimum classification whenever any class contains a star. A class like "Ox. Sol. 2 ****" or "STOT RE 1 **" gets the flag wrongly, because those stars mark a route of exposure or a physical hazard to confirm by testing. Only a lone "*" should count.

Right now `HarmonisedEntry::hasMinimumClassification` returns true as soon as any class string contains the character '*'. Annex VI, part 1 uses star counts for different things. "*" alone means a minimum classification. "**" marks a route of exposure, and "***" and "****" mark physical hazards to be confirmed by testing. So an entry with "STOT RE 1 **" is reported as minimum when it isn't. I'll split the class text on spaces, skipping empty parts, and check for a token that is exactly "*". That handles a trailing star and stray double spaces. It won't fire on "**" or "****", or on a star glued to other text. I prefer this to a regex or counting stars at the end because the markers appear as separate space-delimited tokens. The header comment should also say "lone".

The test should build an entry holding only "Ox. Sol. 2 ****" and "STOT RE 1 **" and expect false. Then it should append "Acute Tox. 4 *" and expect true, so a real marker alongside other star markers is still recognised.